The lists printed beside the profile's icons (buddies, conditions, gear, types) should break lines only between entries or between words, never inside one. Today a word-wrapped memo splits a word wider than its line across two lines, so an entry prints as unreadable fragments. Such a word should instead be cut with "…" on its own line. The whole-text check should then report that memo as cut, so the full list still prints beneath the window.

MemoLines has two paths now. With word wrap it hands the text to WrapText, which breaks an over-wide word where the line ends. Without it, each line is elided to the frame. PrintsWhole treats any word-wrapped memo as whole as long as its lines fit the height, which is right only while words are broken and never lost. I want a per-memo choice between breaking and cutting, so I'm adding breakWords to Printable. It defaults to true so existing memos keep their behaviour, and the profile's list memos set it false. For the non-breaking case I split each paragraph on spaces, elide every word to the width, and rejoin before calling WrapText. Each elided word then fits a line and WrapText never needs to break inside it. Doing this beforehand is simpler than teaching WrapText a second mode.

PrintsWhole has to change with it. A non-breaking memo is whole only if no word changes when elided. I turn newlines into spaces, split, and compare each word against ElideText. The breaking case stays true, and the non-wrapping case keeps its joined-lines comparison. Both still need the line count to fit. Tests should cover a 300-W word in a 40 mm memo, with and without word wrap. The word should land on one line that starts with W's, ends in "…" and stays within the width. PrintsWhole should be false for that text and true for "before\nafter". The profile test should check every list, not just conditions.